Decoding archived or submitted frame bytes into channel values means every caller must first build and keep a stateful decoder object. The telemetry submit path even keeps one per thread, and the fuzzer and tests each create their own. Reading a frame's values should be a plain call that needs no such object.

Today FrameValueDecoder holds a RecordTable, a StatusPanelState that is filled and never shown, and FrameLayouts built over both. Callers have to own an instance. TelemetryService::submit reaches one through a thread_local in threadDecoder(), and the comment there says a decoder is not shared. readSubmission and archivedDataFrame both take a FrameValueDecoder& and just pass it along. So every caller carries state it never looks at. I am replacing the class with a free function, decodeFrameValues, that builds what it needs on each call. That removes the thread_local and the per-caller instances, and the question of who may share what goes away with them. I am not keeping a cached decoder behind a function, because the whole aim is that callers hold nothing.

With the decoder parameter gone from readSubmission and archivedDataFrame, the submit path, the rebuild code's decoder_ member, the fuzzer's static decoder and the tests all need updating. The header then drops its layout, panel, record table and array includes. The positions buffer probably needs the TelemetryCommand byte written into slot 0, to match how the assembler holds a frame. Tests should check that a submission decodes exactly as before. That includes a frame longer than a log keeps, which must still be stored with 511 bytes and a length of 602, and the refusal reasons must stay unchanged.